The batch-printing benchmark only checks that batch printing costs under 1.5 times the wall-clock time of printing pre-loaded sheets. That is a loose ceiling, and wall-clock time moves with whatever else the machine is doing. We want a tighter target: batch printing within 1.1 times the drawn run, measured in processor time, reported and failing the run when missed.</target>

Today the benchmark prints the batch/drawn ratio in processor time as information only. The exit code rests on the wall-clock ratio staying under 1.5 and on both runs producing `count` pages. The 1.5 bound is the must-hold limit and stays. What is missing is the real goal, at most 1.1 times. I check that goal against the processor-time ratio, `batchCpuMs / drawnCpuMs`, because the neighbours' load moves processor time least, so a tight threshold on it will not flap the way one on wall-clock time would.

Rather than hand-roll another printf line, I use the shared `bench::ratioTarget` helper from `BenchTarget.h`, which the records benchmark also includes, so targets read alike across benchmarks. It takes a label and returns whether the target was met. The label names the sheet count, formatted with `QLocale::c()`, which leaves out thousands grouping whatever the machine's locale. The returned flag joins the existing exit condition, so a missed target also exits with 2. I also update the header comment to state the 1.1 processor-time target next to the 1.5 limit. A run should then show both the limit line and the target line, and a processor ratio of 1.1 or more should give a nonzero exit.